The test web server imitates the calendar service's week view and password page, but it has nothing for the shared calendar's settings pages. So the preferences web view, which loads those pages, hides their green state buttons and follows their title and address, cannot be exercised against anything realistic. Under a key's "settings/general/list" and "settings/general/sharing" paths, the fake should serve two small French settings pages for the shared calendar only. They must open without the calendar password. Each should carry a green state button, links to the other page and a link to the service's help site. Anything else should still answer 404.

Today CalendarWebPages answers GET and POST on "/<arg>". The GET side shows the password page until a session cookie exists, then the week view. The POST side checks the password. Its Options carry the password, a knownKey predicate and an events callback. A path like "/<key>/settings" has no route, and the existing test expects it to answer 404. So any settings URL the real app would open in its preferences has no counterpart here. That matters now because the preferences view loads the settings page, waits for the load to finish, copies the page title and URL into its model, and injects a style rule hiding ".btn__state-green". None of that can be checked without a page that has such a title and such a button.

I'll give Options a fourth member, settingsKey. It is the one key whose calendar has settings pages, and empty means none. I could reuse knownKey, but that predicate covers every calendar the fake knows. On the real service, settings belong to the shared calendar only. A separate key also lets install() pass service.sharedCalendarKey() and lets the test fixture pass its own key. Leaving the member empty by default keeps other callers' behaviour unchanged: every settings path stays 404 for them.

The route is "/<arg>/settings/general/<arg>" on GET, with the same weak self and gone() guard as the other routes, so it answers 404 once the object is destroyed. The handler, settingsPage, checks the key against settingsKey first. It then accepts only "list" and "sharing"; any other name gets 404. It deliberately skips hasSession. The real settings pages are reached from inside the app without the calendar's password step, and the test states that. The existing "/<key>/settings" 404 check still holds, because that shorter path doesn't match the new pattern.

Both pages share one frame: a nav bar, a heading and a main block. I'll fill it with the multi-argument QString::arg call taking title, heading and body, so substituted text is not searched again for placeholders. The title follows the "X - Kovela" pattern the other pages use, so the test can match "Paramètres - Kovela" and "Partage - Kovela". The nav links are the relative hrefs "list" and "sharing". Both pages sit in the same "general" directory, so they resolve to each other, and the real app's link-following can be exercised. The help link is absolute and points at the help site, so a test can tell in-service links from outside ones. The sharing page also gets a guide link opening in a new window, which probably matters for how the view handles target="_blank". Both bodies include a button with class btn__state-green, since that is the rule the injected script hides.

Other places need updating too. The header comment and the Options declaration get the new member, and the private declaration gets settingsPage. install() builds Options with the shared calendar key. The test fixture's constructor call gains the key as the fourth member. Any other aggregate construction of Options in the project probably still compiles, because a trailing member can be left out, but it is worth a look.

The test should be data-driven over the path. The two valid names give 200 and the expected title. An unknown name and a different key both give 404. Every fetch goes without the password. For found pages it checks the title element, the green button class, both relative links and the absolute help link, since those are exactly what the preferences view depends on.